The "Verzeichnisstruktur aus Tags aufbauen" function moves files as soon as the user confirms. There is no way to see first where files would end up. The same applies to the other file-moving runs. Users want to look at a dry run of the first few files, seeing which file goes where, before they agree. They can then catch a wrong folder pattern before anything on disk changes.

Today sortByTags builds a MoveJournal straight from journalFolder() with its title. Every placement goes through placeSortedFile into that journal, so each move really happens and is recorded for undo. startSortByTags hands startTagFunction only check, question, run and closeForm, so nothing can run the function without touching disk. The shared helper runJournal fixes this. When a preview is active, it returns a MoveJournal that only reports "from -> to" through showPreviewLine. Otherwise it returns the normal journaled one. sortByTags takes a unique_ptr from runJournal and passes *journal on. startSortByTags gains a previewFiles parameter, defaulting to 0 in the header so existing callers keep their behaviour, and forwards it to startTagFunction. I chose this over a dry-run flag threaded through placeSortedFile because the move paths stay identical in both modes.

The tricky edge case is collisions. In a preview nothing moves, so a later file could be shown landing on a name an earlier preview line already took. Where a run picks free names, the journal's claimed() check has to be consulted, and the sort-by-names, names-from-tags and duplicate runs change the same way. A test should show two things. A preview of N files moves nothing, writes no journal and prints one line per planned move. With previewFiles 0, the real run is unchanged.